The movie player and its sessions speak in bare numbers. Remote-session states are plain integers (1 to 4 in our tests), and the player decides whether a failure means "ask for a password", "ask for the code on the screen" or "the receiver is unreachable, resolve it again" by matching AirPlay's error domain and codes. Every receiver type that is not AirPlay would have to borrow AirPlay's numbering to get the same handling. I want sessions to report typed states and a failure kind that does not depend on any error domain. The error shown to the user should still travel with the failure.

Today the player compares `session->state()` against unscoped constants, so an int is the real currency. The tests show this clearly: the mirroring and positionReports data tables carry raw integers, 1 for loading, 2 for playing, 3 for paused and 4 for stopped. Failures arrive as a bare `KSTError`. The player then sorts them by looking inside. `KSTAirplaySessionErrorDomain` 2 means a password is needed and 3 means a PIN. Code 4 passed to `reportFailedToConnect` means unreachable and triggers another resolve. Any other domain or code is simply shown to the user.

The cause is that the generic player knows AirPlay's private code table. A cast session, or any future one, cannot ask for authentication or report an unreachable receiver unless it pretends to be AirPlay. The AirPlay session header already lists its codes 1 to 4 alongside their meanings. I want that meaning carried explicitly instead. So `KSTRemoteSession::State` becomes a scoped enum. A failure becomes a `KSTRemoteSessionFailure` that holds a `Reason` (Refused, NeedsPassword, NeedsCode, Unreachable, Other) together with the `KSTError` the user sees.

I could keep the ints and add named constants, or define a shared "remote session" error domain with fixed codes. Neither removes the real problem, which is classification by number. A scoped enum also stops the int test data from compiling silently against a reordered state list. Keeping the error beside the reason, rather than replacing it, keeps the user-facing texts where the session produces them. `KSTAirplaySession::sessionError(int)` turns into `sessionFailure(Reason)` on that side, and `changeState` takes a `State`.

In the player, the `setPlaying` branches switch to `State::Paused`, `State::Playing`, `State::Connected`, `State::Connecting` and `State::Stopped`. The behaviour of those branches stays the same. The failure path must branch on the reason. NeedsPassword asks for authentication with remembering allowed. NeedsCode asks without remembering. Unreachable drops the session and resolves the device again. Refused and Other report the carried error.

There are edge cases to keep. An unreachable failure may carry an empty `KSTError`, and the player must not surface it. A Refused failure raised from inside a report, while the owner is acting, must still stop playback and drop the playback session. Beyond the player, the fake remote session's `moveTo`, `reportError` and `reportFailedToConnect` signatures need to take the new types. The delegate interface and the cast session probably need the same treatment, and I still need to check them. The tests use `State` and `Reason` as QTest data columns, so both must be registered metatypes. I still need to check whether `Q_ENUM` or `Q_DECLARE_METATYPE` covers that.

The tests should pin down that the reason, not the domain, decides the handling. `receivedErrors` therefore gives every row the same underlying error, `HYErrorDomain` 30. Only the reason varies. Password expects an authentication with allowRemember 1, code expects one with 0, and refused and other expect exactly that error reported. `unreachableReceiverResolvesAgain` should send Unreachable with an empty error and still see one more resolve request. The connect-failure and owner-acting tests switch to Other or Refused with their existing errors. The state tables use named states, so the mirroring rows read as paused to playing, paused to loading, playing to paused and playing to stopped.